The tray program pays at start-up for libcurl: the library and everything it pulls in (TLS, Kerberos, LDAP, SSH and more) load with the program, costing a noticeable share of start-up time and memory. Yet the first download or update check happens seconds later, and sometimes not at all. I want the program to start without any of that loaded and to bring in libcurl only when the first transfer begins. Transfers should work exactly as they do now. If libcurl cannot be loaded, only the transfer should fail, with a clear reason on standard error; the program itself should still start.

Today the fetch code calls libcurl directly. InitCurl runs curl_global_init(CURL_GLOBAL_ALL) once under a std::call_once. Transfer then builds an easy handle, sets its options, and drives it through a multi handle polled every kPollMs so that an abort takes effect at once. If the multi handle cannot be set up, it falls back to curl_easy_perform. Because these are ordinary linked calls, the dynamic loader maps libcurl and its whole dependency tree before main runs, even though nothing needs it until the first fetch.

InitCurl is already the one-shot gate every transfer goes through. Transfer bails out with "init libcurl failed." before touching a handle, so it is the natural place to load the library. Linux has no delay-load linking to lean on. Splitting transfers into a helper process would be far more machinery than the problem deserves. So I will dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL inside the call_once and resolve the fourteen functions the file uses into a CurlApi struct. Each member is typed with decltype of the real declaration, so the curl header still supplies every type and constant and the compiler still checks the calls. One lookup lambda casts each dlsym result, reports any missing name, and keeps going, so a single run lists every missing function. The library is never closed, which matches a global init that is never undone.

Transfer reads the functions through a const reference to g_curl, so the change there is mechanical. One wrinkle is curl_easy_setopt, which is variadic. Calling it through a pointer of the same decltype applies the same argument promotions, so the long and pointer arguments reach it as before. g_curl is written only inside the call_once, and std::call_once orders that write before any caller that passes through InitCurl. So Transfer must keep calling InitCurl before it reads g_curl. That ordering needs a look to confirm it holds everywhere g_curl is used.

Edge cases follow from the design. If libcurl is absent, the dlerror text goes to standard error, InitCurl returns false, and transfers fail with the existing message instead of the program refusing to start. An older libcurl that lacks a symbol, for example curl_multi_poll, now fails the same way at first use rather than at launch. The option CURLOPT_PROTOCOLS_STR already assumes a fairly recent library, so that check is probably not stricter than it was before. Hard-coding the soname "libcurl.so.4" ties us to that ABI major version, which is what we built against anyway.

Other pieces have to move too. The build must stop linking libcurl, keeping only its headers; otherwise the loader still maps it at start and this work gains nothing. The updater's FileMd5Hex currently comes from platform/md5.h, which probably drags a cryptography library in at start as well. I will reimplement it in updater.cpp with QCryptographicHash over a QFile. It returns nullopt when the file cannot be opened or read, and otherwise 32 lower-case hex digits, as before. The header comment needs updating to match.

A test should pin down four things. Fetches and aborts still behave the same with the library present. The built binary no longer lists libcurl or its TLS dependencies among what loads at start. A missing libcurl makes InitCurl return false with a reason on standard error while the rest of the program keeps running. FileMd5Hex gives the same digest as before for a known file and nullopt for an unreadable path.